The platform file layer can list files in a folder by prefix and suffix, and can count subfolders, but it cannot give every entry in a folder together with what that entry is. The new checks around the operators' record need this, and links must not be followed. Callers also need to tell an unreadable folder apart from an empty one, so that failures are not silently taken for "nothing there".

Today, list_folder_files filters by prefix and suffix, and count_subdirectories returns 0 both for a missing folder and for a folder with no subfolders. Neither reports each entry's own kind. I want a call that returns std::nullopt when the folder cannot be opened and otherwise returns one FolderEntry per name, leaving out "." and "..". Each entry carries a GBK name and an EntryKind: symlink, directory, regular, other, or missing if the stat fails, for example when the entry has vanished between readdir and stat. Names come back from readdir as UTF-8 and go through utf8_to_gbk, the same way the rest of the file hands names to the program.

I open the folder with O_NOFOLLOW and O_DIRECTORY, so a link sitting at the path itself gives nullopt instead of being walked into. I then use fdopendir on that descriptor and fstatat with AT_SYMLINK_NOFOLLOW. Stat-ing relative to the same descriptor keeps every kind tied to the folder I actually opened. closedir releases the descriptor, so I close it by hand only when fdopendir fails. The declaration and its comment go in the header. Tests should cover a link entry reported as a link, a link passed as the path giving nullopt, a missing folder giving nullopt, an empty folder giving an empty vector, and the dot entries being absent.